Searches only check the catalogue's schema in file-name mode. A package-name search runs against whatever tables the file holds now, even if the file was replaced since startup. That includes tables that are views, virtual tables or have generated columns, which could run an endless query. Every search should refuse such a catalogue and report why.

Right now SearchJob::search reads CatalogueFeatures only when request.mode is SearchMode::FileName. It ends with SqlError on a schema read error and with NoFileLists when file lists are missing. A package-name search goes straight to SearchStatement::build with default features. It never checks what the package table really is. The startup probe doesn't cover this, because the file can be swapped between searches. CatalogueFeatures now carries a refusal text for tables that are views, virtual tables or have generated columns. So every search has to read the features first and stop on either an error or a refusal.

I'll read the features unconditionally. A refusal maps to End::SqlError with a QSqlError built from the refusal text as a StatementError. That way the existing failure reporting shows it without a new outcome kind. The NoFileLists check stays limited to file-name mode. The features passed to the builder are now the real ones in both modes, so I should check that SearchStatement::build behaves the same for package-name searches. Tests should cover three things: a package-name search over a view-backed table is refused with the refusal text, a schema read error still surfaces, and a sound catalogue still searches in both modes.